When the Remote Database's change log cannot be read while a backup is being created, the failure ends the whole program instead of ending the operation. It should stop the creation cleanly: report the read error, replace nothing, and leave the session usable and still connected to the Remote Database, so the user can act on it.

Today Creation::keepPendingChanges reads the unsent rows of mt.qel_vr_log ("where sync_date is null"). On a DbError it reports the error and then throws ProgramExit(1), which takes down the whole program rather than just this creation. A FileFailure while writing the pending file is reported but then falls through, so run carries on and replaces the database without the record. I'll make keepPendingChanges return bool. It returns true for the first-time case and when there is nothing to keep. It returns false after reporting either kind of failure. run then returns early on false. This is better than throwing a narrower exception, because run already returns early in other places and the report has already been made.

The test injects a -141 fault on the pending-changes query and gives answers that confirm the creation. It pins down that the exit is 1 and that the last text shown carries the error message. It also pins down that the remote stays connected, that the qel_vr_log row count is unchanged, and that no vrbkup.Log is written.